Two fixes are needed. When a display has no usable mode, its scale is only assumed, yet the stream output still checks incoming frames against that guess, which can misjudge frames. Separately, if capture is allowed but starting keeps failing, the "screen capture allowed" message repeats every 5 s. Each should be reported once, and assumed scales should not be treated as measured.

Right now `buildAndStart` builds `Output` with `plan.geometry.scale` in every case. When the display had no usable mode, though, that scale is a default of 1.0 and not a measurement, so checking frames against it can misfire. `DisplayGeometry` is getting a `scaleRead` flag for this. When the flag is false I pass 0.0 instead, and I'm assuming `Output` reads 0.0 as "don't check"; that still needs confirming in `Output`. I'm also keeping `scaleRead` out of `operator==`, because two measurements that find the same size and scale should still compare equal.

For the repeated message, the permission check now logs the allowance at most once through `allowanceAnnounced`. In `publish` I reset that flag next to `refusalAnnounced` once a stream is actually running, so a later lifting of a refusal gets reported again. A test should cover two things: the allowance message appears once across repeated failed starts and comes back after a successful start, and an assumed scale never triggers the frame-scale check.